When the game folder lies beneath a folder whose name uses letters the system's ANSI code page cannot write, the loco folder window's copy cannot work. Its batch line cannot name the sample folder correctly. What happens today is wrong: the line goes out mangled, or the copy fails without a clear reason, and a half-made loco folder may be left behind. The wanted outcome is that the user is told plainly that the path cannot be written in the system's code page and that nothing has been copied. No loco folder and no do_copy.bat should be created.

The loco window's copy writes a single xcopy-style line, built by assets::locoCopyBatchLine from the sample folder and the new folder, into program/Tempfiles/do_copy.bat. The existing test checks that line by comparing the file to the line's toLatin1() bytes. So the bytes in the batch file are assumed to be Latin-1. That is only true for some characters, and it says nothing about what happens to a character the code page cannot represent. Such a character would probably become "?", and cmd would then be handed a path that does not exist.

The fix is to encode the line with the system ANSI code page and refuse when any character does not fit. The refusal has to happen before the loco folder is created. The other windows that write batch files (route clone, scenario clone, route packaging, asset clone) need the same refusal and the same wording. So the message should come from one shared builder, UnwritablePathMessage in common/AnsiText, which names the offending path. Each window then adds its own closing sentence. For this window that sentence is "Nothing has been copied." I could keep toLatin1 and just check for "?", but that confuses a real "?" with a lost character and ties the code to Latin-1 rather than the user's real code page. Encoding through platform::encodeAnsi keeps the writer and the test in agreement.

The order of events matters. The check on the whole line must come before the loco folder is made and before do_copy.bat is written. After a refusal, w.LocoFolder should stay empty, so that later steps cannot act on a folder that was never made. The path that fails here is the sample folder, not the new folder, and the message should name it. The test can get that path from assets::locoSampleFolder(moved, "Diesel"), so locoSampleFolder has to be reachable from the test. The message box should be vbOKOnly + vbExclamation, matching the other refusals in the window.

In the existing CopyAndRenameIntoANewFolder test, the expected content of do_copy.bat should become platform::encodeAnsi of the same line. The test then checks the real encoding and not Latin-1.

The new test moves the game under unwritableName() and points shared().GamePath at it. It types a Diesel type folder and the name "Dart" into the window, expects a message containing "cannot be written in the system's code page", and clicks Command1. It then pins down five things: the exact text of the message, its style, that no Dart folder exists, that no do_copy.bat was written, and that LocoFolder is still empty.